End parameters loaded from a file header are trusted as they are. A crafted or damaged log file can therefore bring in values that the connection-parameter dialog would never allow. Examples are a zero timer, a zero window, an APDU length outside its range, an unknown function or frame type, a negative tolerance or address index, or monitor on ES2. Any path that loads end parameters should bring such values back into range, so the station never runs with them.

Today `DateiKopfLaden` copies `bp1` and `bp2` from the header into `st.es1.bp` and `st.es2.bp` and fixes only `lg`. `EndpunktAnwenden` writes `fkt` and the address with no checks at all. Nothing in these paths limits t0–t3, k, w, tlg, fkt, frtyp, BefTol or anr. The dialog does limit them: timers 1..255, t3 up to 10000 where 0 switches test frames off, windows 1..1000, tlg 40..253. I want those limits as named constants in the header, next to a single normalising function. Scattered clamps at each load site would drift apart. The function returns true when it changed something and takes a `monitorAllowed` flag, because monitor is valid only on ES1.

Each bad field goes back to its `BetriebsParDefault` value. The exception is an unknown `fkt`, which becomes `fktAus` rather than the default server. Reopening a listening port from a corrupt file seems wrong. Ports are left alone, since any 16-bit value is legal and 0 means the standard port. Both `DateiKopfLaden` and `EndpunktAnwenden` call it, with `false` for ES2. I'm also wrapping this in `namespace telebench`, so the callers and tests move into it too. The test should cover the boundaries: t1 255, k 1000 and tlg 40 are kept, and t3 0 is kept. It should check that every out-of-range field ends up byte-equal to the default, and that monitor is cleared only when it is disallowed.